When Record starts with nothing to record into, the file chooser opens so the user can type a new name. If the name typed is already in the list, today the call fails and nothing is recorded, even though the view has just selected that row. Recording should go ahead into that row. The file list panel and main window also need the My Music folder InitList was given and the File Append page, so the new list commands can use them.

Today AddNewEntry without a name asks the view's RunAddFilesDialog, then returns FALSE unless the row count grew. A name that is already listed adds no row, so it is treated as a cancel, although the dialog did its part by selecting the existing row. I want the return value to mean "there is a row to use". The dialog is still judged by its own bool. When the count is unchanged, the answer comes from GetSelectedCount() > 0. A true result with nothing selected still fails. A grown list keeps the old path: clear the selection, then select the first new row. I am updating the interface comment to match this contract. A test should pin down three cases with a fake view: a true return that adds no rows but leaves one selected gives TRUE, the same with no selection gives FALSE, and added rows select the first new one.

The panel's new commands, such as Batch Add and moving files, probably need the model's My Music folder and its File Append page. So InitList stores myMusic in m_strMyMusic, and I am adding const getters for both. This keeps callers from carrying their own copies.